When a new, untitled arrangement, style or program window is saved under a file name, the program may not treat that file as open. Opening the same file again, or asking whether it is in use, can give a second window on the same data. A saved new window should count as having its file open until it is closed.

The open-check functions ArrDocIsOpen, StyDocIsOpen and PrgDocIsOpen seem to cover only the document table rows. The existing test already states that a file counts as open in rows one to eight only. New windows are tracked apart from those rows, in the used flags and path arrays ArrNewUsed/ArrNewPath, StyNewUsed/StyNewPath and PrgNewUsed/PrgNewPath, which hold nine entries each. Once such a window is saved, its path is probably kept there. If the check never looks at these arrays, the file reads as not open.

I want each check to also scan the new-window slots whose number is in use. A used value of 1 means open and 2 means minimised, and both count. A value of 0 means the number is free, so that slot must be ignored even if a stale path is still stored. An untitled slot has no path and must not match. The path comparison stays exact, so a name differing only in case does not match. One table-driven test over the three families should pin this down using a single slot: untitled, saved, wrong case, minimised and closed. Other callers of these checks, such as the file-open paths, probably need a look as well.